When a product's figures come from the bundled food table, the product printout shows the raw stored source string, e.g. "источник: USDA FDC SR Legacy: Egg, whole, raw, fresh". That string is English shorthand and gives no licence. Readers should instead see a Russian description naming the USDA FoodData Central table, its public-domain status, the record's name in quotes, and where the unit weights come from.

Today figuresText appends either "данные пользователя" or "источник: %1" filled with f.source verbatim. The source is stored in the table in a compact machine form, "USDA FDC SR Legacy: <record>", sometimes followed by our own Cyrillic remark in parentheses. That is fine for storage and for checks like startsWith("USDA"), but it is wrong for display. The food-value dialog shows the same raw text, so both places have to change. The fix belongs in one shared formatter in the nutrition food-table code, not in copied string handling in each caller. I'll leave the stored value as it is and only translate it when showing it. Sources that don't use the USDA prefix pass through unchanged.

The tricky edge case is a trailing remark like "(ближайший: крахмал)". It has to stay outside the «» quotes. Only a Cyrillic parenthetical counts as our remark, because an English record name could carry parentheses of its own. Here I just include the nutrition FoodTable header and call the formatter. Tests should pin down the full Russian sentence for the egg record in the tool's product output, and the remark split for "Potato flour".